There is no way to calibrate a map from inside the program. Users want a "Calibrate Map…" entry in the map menu that opens a calibration dialog. The dialog must show how far each calibration point lies from where the fit places it, measured in fractions of a pixel, so that bad points can be found.

The existing GridToPixel turns projected coordinates into an image pixel for each calibration mode. Mode 2 offsets and scales by metres per pixel, correcting eastings across the 180° line. Mode 3 applies the affine grid-to-pixel coefficients and mode 5 evaluates the two polynomials. Modes 3 and 5 then round to the nearest pixel, results are clamped to the int range, and mode 0 gives (0, 0). That is right for drawing. It is wrong for a residual: a point that is off by 0.4 pixel would show as off by zero. So I want a second function, GridToPixelExact, returning a PixelPoint of doubles. It reuses the same per-mode arithmetic and skips the rounding and clamping. Mode 0 and any unknown mode fall through to a default (0, 0), which matches the int version.

I am choosing a separate function over a rounding flag on GridToPixel. That leaves the many drawing callers untouched, and its declaration sits in the header beside GridToPixel with a comment. The rest of the feature is the command kCmdCalibrateMap in the command rows and the menu, DialogId::CalibrateMap, and MainWindow opening a CalibrateDialog. The dialog itself still needs writing. Tests should check three things. For modes 3 and 5 the exact value should differ from the rounded one only by the rounding. In mode 2 with straddles180 set, a negative easting should get +360. Mode 0 should give (0, 0).